In the GTK settings dialog, pressing Escape cancels, but pressing Enter does nothing. This differs from how such dialogs normally behave elsewhere. Enter should accept the dialog as OK would. When a push button has keyboard focus, Enter should press that button instead, so keyboard users can still activate the focused button.

Right now on_key handles only GDK_KEY_Escape. It sends a Command message with id::kCancel and BN_CLICKED to the GtkSettingsDialog. Every other key returns FALSE and GTK handles it as usual, so Return never reaches the dialog logic as an OK. I'll extend the handler to also catch GDK_KEY_Return and GDK_KEY_KP_Enter and map them to id::kOk, then send the message through the same path Escape uses. For that I need the window parameter, which is currently unnamed, so I can call gtk_window_get_focus.

The edge case is focus. If a plain GtkButton has focus, Enter should activate that button, so I return FALSE and let GTK do it. Checkboxes and radio buttons are GtkToggleButtons and also pass GTK_IS_BUTTON, so I exclude them explicitly. Enter on a checkbox should still mean OK rather than toggling it. A null focus also means OK. Tests should cover Escape→Cancel, Enter and keypad Enter→OK with a text field or checkbox focused, and Enter on a focused push button pressing that button instead of OK.